The source files are not laid out the way the project's formatter would lay them out. Some lines wrap too early, and some one-line bodies and packed case labels don't match the configured style. The tree should be brought in line with that style so that formatting checks pass and future diffs show only real changes.

In tv_picture, the call to wait_for_drawing is split across two lines, and the bilinear blend that computes out[k] from p00, p10 and the weights w00..w11 breaks its shift by 10 awkwardly over three lines. The configured column limit probably allows wider lines than this. The formatter would put the wait_for_drawing call on one line and wrap the blend right after uint8_t( with a single continuation line. Neither statement changes meaning: same operands, same shift, same bounds passed to wait_for_drawing.

I'm running the formatter across the project rather than hand-editing this one file. That also expands short function bodies such as rsp_halted and sat_sub, and puts each case label on its own line in watchable. Hand-tuned layouts like the packed cases would just be undone by the next format run. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a format check should now report clean.